Converting between units whose kinds are inverses of each other fails today. For example, `--to mpg '40 L / 500 km'` or `--from s --to Hz 0.02` is rejected as "different kinds of quantity". Fuel economy and period/frequency are everyday conversions of this sort. The converter should accept them and give the reciprocal, and its notes should say that the reciprocal was taken.

Today ExpressionUnits::Make requires every unit's dimension to equal the first one's. It errors otherwise. Convert is a plain ratio, value times the from factor divided by the to factor, so it has no notion of an inverse. I'll keep one dimension for the set and mark each unit as reciprocal when its dimension is the common one raised to -1. I'll exclude dimensionless kinds, since they are their own inverse. Convert then goes through the base: it takes 1/(value·factor) coming in and 1/(base·factor) going out. I considered giving each unit its own dimension and resolving later, but a per-unit flag fits the existing factors_ vector more simply.

The flag needs a public reciprocal(int) accessor with a bounds check. It also needs to be copied in operator=. When from is empty, the base unit put at the front of the vectors is marked non-reciprocal. The note for a reciprocal unit names the inverse dimension plus an explanatory suffix. ConvertByExpressions has to look up the quantity by the answer's kind. When unit 1 is reciprocal, it should probably skip the coherent-unit symbol. Tests should pin 40 L/500 km into mpg and 0.02 s into Hz giving 50.